When the command-line converter stops on a bad data record, it prints only the error message, such as an impossible date or a bad list index. In a long calendar export, that leaves the user hunting for the offending row by hand. The converter should follow that message with a line naming the failing record and the input line where it starts, so the user can go straight to it. The fault-matrix tests must expect this extra line on the command line's standard error. Failures that are not tied to a record must still show the message alone.

Right now `ExpectFailure` runs each failing conversion both ways. For the command line, it checks exit status 1, an empty stdout, an untouched output directory, and that stderr is exactly `CliErrorText(message)`. The direct-stdout test, `StandardOutputReceivesTheBytesOnlyAfterEveryRecord`, makes the same exact comparison on its own. Once the converter prints a record's place after the error box, every record-level failure breaks these byte-for-byte checks. The tests have to state the new line precisely rather than loosen to a prefix match. Exactness is the point of this matrix.

I'll give `ExpectFailure` an optional trailing `cliHint`, empty by default, and append it only to the command-line expectation. Callers whose failures are not tied to a record, like unopenable paths and name problems, keep passing nothing and still expect the bare message. The other side of the check is untouched, since only the converter's stderr gains the line. The parameter has to come after `asNobody`, so record callers pass `false` explicitly. That is a little clumsy, but it is cheaper than reordering or adding a second overload that duplicates the snapshot logic.

For the expected text, I'll add a small `RecordHint(int record)` next to `CliErrorText`. The converter words a data record as "データの N 件目" and puts the start line in "(入力の L 行目から)". The header gets "見出し行" instead, but none of these cases fails on the header, so the helper covers data records only. These fixtures are one line per record after a single header line, so the start line is the record number plus one. I'll compute that in the helper rather than hard-code each line. Its comment will say it only holds for one-line-per-record exports, so nobody reuses it for records with embedded line breaks, where the relation breaks down. The hint goes straight after `CliErrorText`'s trailing newline and ends with its own newline. I'm appending raw UTF-8 and not passing it through the same conversion as the message, which probably holds because the test terminal codeset is UTF-8. That's worth confirming against how the converter prints it.

The record numbers come from each test's own fixture. `InputEqualToOutput` appends record 3 after a two-record export. `ExportFailingAtARandomRecord` already knows its `faulty` index. The unfinished-last-line rows all fail on record 4. The stdout test fails on record 41. For the random case, the hint is also a check that the converter counts records the same way the fixture does. That is more valuable than the message alone, because an off-by-one in the place would point users at the wrong row.

What the tests pin down is this. For a record failure, stderr is exactly the error box, then one place line with the right record and line, and nothing else. Stdout stays empty even when it was the output, and exit status stays 1. The input-equal-to-output case still leaves the file as it was. Non-record failures show no place line at all.